The JSON log times each stall purely by the play state: it runs from Buffering to Playing again, stamped when the UI thread sees each change. That is not when the viewer's picture froze or moved again. The picture can stop before the state says Buffering, and it can stay still after the state says Playing. Stall lengths and start times in the log should reflect what the viewer actually saw, so reports of playback quality are accurate.

Right now the header keeps just m_stalled and m_stallStartMs. endStall(wallMs) writes a StallEnded event when Playing comes back, with stallMs set to the difference between the two state times. The player side is gaining frame-based stall timing, which shows up in NetworkFigures as stallsTimed, stallSinceWallMs and stallResumedWallMs. I want StallStarted to carry sinceMs, meaning when the picture stopped, whenever the player timed that stall (stallsTimed matches m_stalls and a since time exists). When it didn't, I fall back to the state's time. The hard part is the end. The first new frame can come after Playing, so I can't write StallEnded at the moment the state changes. Instead I record m_stallOverMs, mark the end as pending, and check again on every tick until stallResumedWallMs shows up. Once it does, the end's wallMs stays at the state time and resumedMs gives the picture's time.

Some edge cases need care. A player that doesn't time stalls (stallsTimed lags m_stalls) should fall back to the state's stall. A stall whose picture never moves again, because a new Buffering arrives or the entry ends, has to be forced out using what is known, or it would be lost. A new entry has to clear the pending flag. So endStall takes the figures, a forced flag, and an end time. Tests should cover a frame resuming after Playing, a second stall before any resume, an entry ending mid-stall, and the untimed fallback.